The media picker reaches directly into other modules: it needs the app's concrete loading overlay type, and it builds the contacts selector and information screens itself. That couples the picker to those modules. The picker should work with any overlay and screens the app supplies, with rotation and navigation behaving as they do now.

Right now the picker controller header forward-declares LWLoadingView, and both the stored pointer and loadingView/setLoadingView use that concrete type. The rotation override probably calls the overlay's own orientation fix, and that call is the only reason the picker needs the type. The album picker has the same kind of coupling: it constructs SMContactsSelector and KPInformationsController with hand-filled services. My approach is to store a plain ui::View* and take a std::function<void(ui::InterfaceOrientation)> in setLoadingView. PlinkarViewController already knows the real LWLoadingView, so it can supply a lambda. A new abstract overlay base class would only move the dependency around, and a callback is lighter. The screen construction moves behind factories in the picker services, and PlinkarViewController fills them in.

There are edge cases. The callback may be empty. The overlay may already be released, and m_loadingViewAlive is there to guard that, so the callback must not run once it expires. Factories may be unset, in which case gotoInfo and the contacts row should push nothing. The SMContactsSelectorDelegate include also moves to common. Tests should check three things: rotation forwards the orientation only while the overlay is alive, nothing is called after release, and missing factories are tolerated.